When the command line measures with fine measurement turned on, its per-file output line gives only the angle and the file (and, when writing, the output path). The confidence of the measurement and any note about that page never appear. Users running `--measure` or a normal rotation need to see both on screen, as the report already shows them.

Today the host's per-file callback prints, for a file with status kvfsOK, the formatted angle and the source under `--measure`. Otherwise, unless quiet, it prints angle, source, an arrow and the output path. That is all it prints, so a fine measurement's confidence and its note are lost on screen, even though the report formats now carry them. I build one suffix and append it in both printf calls, so the two modes stay alike. The suffix is empty unless r.FineMeasured is set. When set, it holds a tab, "confidence", the value from KvFormatConfidence, and the note after a comma only if r.Note is non-empty.

Reusing KvFormatConfidence keeps the number's form the same as in the report: two decimals with trailing zeros trimmed. Quiet mode still prints nothing when rotating. A test should check a fine result with and without a note, a classic result with no suffix, and both the measure and the rotate lines.